When a GIF cannot be shown, the only thing the decoder and the frame composer report is a free-text message. Code that wants to react differently to a file that is not a GIF, one that is cut short, one that holds no image, or one whose size is over the limit has nothing to branch on except string comparison. I want every refusal to carry a fixed kind plus a readable detail, and the tests to state which kind each bad file yields. The GIF code should also sit in the same namespace as the rest of the picture code.

Right now the composer keeps its failure as a string, error_. next() gives up when that string is non-empty, and the "nothing readable" case fills it with "no readable image in the GIF file". When DGifOpen fails, open() stores giflib's GifErrorString text, or "not a GIF file". decodeGif hands back a GifPicture whose first result also carries an error string. The refusal test can only check that this string is not empty, so it cannot tell a truncated file from a PNG or from a screen that is too large.

The cause is simply that the reason is prose. Prose is fine for a log, but a caller cannot switch on it, and tests that match on it would break every time the wording changes. I am splitting the two apart. A DecodeError value becomes the thing callers compare, and the detail string stays for humans. In the composer a single fail(error, detail) sets both, and next() checks error_ against DecodeError::None. The end-of-loop fallback becomes NoImage with the same message. For open() I map giflib's open codes. D_GIF_ERR_NOT_GIF_FILE means NotRecognised. D_GIF_ERR_READ_FAILED and D_GIF_ERR_NO_SCRN_DSCR mean Truncated, because both mean the input ran out before a screen descriptor. Anything else falls to Damaged. I considered reading the giflib code out of the message, but a switch on the integer is direct and does not depend on library wording.

At the same time I am folding the gif namespace into picture. Composer becomes GifComposer and Player becomes GifPlayer. The builder types become GifRgb and GifImageBlock so they do not collide with the picture types once they share a namespace. The builder is only a fixture generator, so it moves under tests/support. Test code reaches decodeGif through a tests/support/gif_reading.h header; I still need to check where decodeGif itself lives after this. The hostile-file and player tests need the same renames, and their diagnostics switch to streaming .detail and errorDetail() instead of the old strings.

The edge cases decide what the refusal table expects. Empty input and a bare "GIF89a" header should fail at open as Truncated. The PNG signature is NotRecognised. The first 13 bytes, which hold only the screen, should also land on Truncated. A file cut inside the first image descriptor opens fine but yields no frame, so I expect NoImage from the fallback. The same goes for a file whose only images have zero size. huge_screen.gif must give BadSize. I need to confirm that the size-limit check really reports that kind and not Damaged. Whatever the kind, the composer must still answer false to next() on repeated calls.

takeImage currently marks the composer finished by writing a string into error_. That has to become some non-None state so that the following next() still returns false. I need to settle which kind that is.

In the tests, each refusal case gains an expected DecodeError, and the check becomes an EXPECT_EQ on picture.first.error, with the detail streamed so that a failure stays readable. The rest stays as it is: the frame-by-frame composition over two passes, the still-or-animated decision, the LZW round trip, and the rule that taking the image ends the composer. They only change type names and their diagnostic accessor.